When the host client runs with --report against servers that keep named users, it never logs in, so the report is not read as the configured user. --report should log in from RENTAB_PASSFILE alone, never open a dialog, and exit with 1 and a message if that login fails.

In LogInAtStart, when a password is configured, the code builds a net::Credentials from security.user and the password and calls CheckLogin. If the check is not Accepted, it prints the message and sets exitCode to 2. Otherwise it calls orv::SetWebLogin. The report path in main never reaches any of this, because it returns through RunReportCommand before LogInAtStart runs. I want the report path to use the same check-then-store sequence, but without the dialog fallback and with exit code 1 on failure.

Rather than copy the check and SetWebLogin into main, I move them into a shared LogInWith helper. It returns an optional failure message and stores the login only on acceptance. LogInAtStart then calls it, and so does a LogInWithoutDialog built for the report. That keeps one place that decides what "logged in" means. LogInWithoutDialog and its behaviour when the servers need no login or no password file is present still need a look in the login module. The file's header comment also has to describe the new --report rule.

Tests should pin down four things. A wrong password still gives exit 2 at normal start. A missing or rejected password under --report gives exit 1 with the message. A successful login sets the web login before the report runs. Servers without named users still produce the report.